A device clear does not fully reset a link when one message starts both a block-data send and a block-data receive. An example is a query for block data followed in the same message by a command that receives block data. The send waits behind the receive, so both are active. Today the clear cancels only the receive and leaves the send active. The link then stays stuck in a half-finished block transfer. After a clear, no block transfer in either direction should remain active, and the next ordinary query should answer normally. This needs a regression test.

When scpi_execute_link sees clearRequest, it drops the buffer mutex and raises VLEV_CLEAR_EVENT. It then cancels block data with an if/else-if: the receive if rxBlock has BD_FLAG_ACTIVE, otherwise the send if txBlock has it. Finally it flushes the link and resets clearRequest. The else-if assumes only one direction can be active at a time. That assumption fails when one message starts a send and then a receive. The receive takes all further input and the send waits behind it, so both flags are set. A clear then cancels only the receive, and txBlock stays active after the flush.

The fix is to make the two checks independent. I cancel the receive if it is active, then cancel the send if it is active, with a comment saying why both can be set. I considered cancelling the send from inside the receive cancel. I rejected that because it would tie the two paths together, while two plain ifs state the intent directly. The receive cancel goes first because the send is queued behind it. The mutex handling around the cancels stays as it is.

The test parser needs a way to start a receive. I add a "DATA " command that calls scpi_exec_startBdReceive_handler on rxBlock, with null callbacks and the text after the command. The test sends "BLK?;DATA #15" and asserts that both rxBlock.flags and txBlock.flags equal BD_FLAG_ACTIVE. This confirms the failing state is actually reached before the clear. After the clear, both flags must be 0, and a following "*IDN?\n" must return "TAVO,1\n".

The threaded clear sequence already appears in the existing clear test. It runs vlcommClear on another thread and keeps calling scpi_execute until the clear returns. I move that sequence into a clear() helper in the fixture so both tests share it. The helper keeps the 1000-pass guard and the EXPECT_TRUE(done) check. Whether other callers depend on the old else-if order still needs a look.